The player's status line shows a typed address, or a player error that quotes it, exactly as given, password included, and however long it is. Pressing stop while a stream is still connecting reports "The stream could not be opened." instead of "Stopped." There is also no message for an address too long for the field, or for a station catalogue over its size limit. The status texts should hide passwords, cut overlong quotes, and treat all outside text as plain text.

Today `endingText` checks `reportedPlaying` before `stopRequested`, so a stop during connecting falls into "could not be opened". I am moving the stop check ahead of the never-heard check and renaming the flag to `heard`. `stopRequested` should mean the user asked it to stop and it did not play on since; the controller has to keep that true. With a cause present, the choice between "could not be opened" and "Playback failed" still depends only on whether audio was heard. These texts now belong to the controller rather than the screen, so the header comment says "the controller" and includes must follow the move.

For passwords, the typed text goes through a Qt wrapper around the URL module's own `withoutPassword`, so there is one rule, not two. I also declare that wrapper in this header so callers that log an address can use it. The player's cause is different: it is free text that may quote the address, as typed or escaped. So a regex replaces the part of any "scheme://user:pass@" inside it with "user:***@". The quoted typed text is also cut to a fixed limit with an ellipsis, so a pasted page of text cannot flood the status line.

The header now states that every text is plain text. Whatever widget shows it probably has to be set to plain-text format, which still needs a look. `addressTooLongText` takes the limit as a parameter, so the field's real limit stays in one place. The new `tooLarge` catalogue outcome needs handling in `catalogueText` and at its callers. Tests should check these cases: a stop before any audio gives "Stopped."; a typed "user:pass@" and a cause quoting one both show "***"; overlong text ends in the ellipsis; and each catalogue outcome gives its own line.